The JavaScript snippet that reads the page's own load timings (first-script moment, time origin, navigation and resource entries) is copied word for word into two places: the app's start-up report and a bare WebKit comparison tool. If the two copies drift, the two start-up breakdowns stop being comparable. There should be one shared definition that both use, with identical output.

Today `page_timing_script` is a `constexpr const char*` raw string in an anonymous namespace in this file. `print_start_up` hands it to `window->evaluate_javascript`. A second, identical copy sits in the bare WebKit program, which passes it to `webkit_web_view_evaluate_javascript`. The point of the bare program is to compare its numbers against the app's. If someone adds a field to `pick`, or renames `__qfFirstScriptAt`, in only one copy, the comparison silently breaks. Nothing in the build would catch it, because each file compiles on its own.

I'm moving the string into a small platform header that exposes `qf::platform::page_timing_script`. Both files include it and refer to that name, and the local copies go away along with the explanatory comment. I'm keeping the comment text with the shared definition. A header is the right home because the bare program talks to WebKit directly rather than going through `platform::Application`, so only the plain string can be shared, not a helper on the window. Keeping it a `constexpr` value in the header should avoid ODR trouble across translation units, though I still need to check how the header declares it. Behaviour must not change: the JSON still needs `firstScriptAt`, `origin`, `navigation` and `resources`. A test that parses the evaluated result from both paths and finds those keys would pin this down.